Exporting sensor data to Excel into a folder that does not exist should fail visibly and cleanly. The user should be told the workbook could not be saved and why (the folder cannot be written to). No half-made file should be left behind, and no spreadsheet should be opened afterwards.

CSensorDataSet::ExportToExcel asks for a target through the file dialog, writes the workbook, and then probably opens the result. I still need to check what happens when the save step fails, for example when the chosen directory is missing. If the failure is ignored, the code would go on to open a path that does not exist and would give the user no message. The fix should check the save result. On failure it shows one message box with the text "Could not save the workbook <path>." and, on a second line, "Cannot write in the folder <dir>.". It then skips the open step. The function still returns S_OK, because a failed save is reported to the user through that message, not passed back to the caller as an error.

The test picks a target under a "missing" subfolder of the work path and answers the file dialog with it. It expects exactly that message text, answered with IDOK. It then checks that ExportToExcel returns S_OK, that the list of opened paths stays empty, and that no file exists at the target. The folder name in the message has to be the parent directory of the target, so the code must build it from the target path the user chose.